When I run a get with --refresh, the closing summary line only says how many pictures were saved and skipped. I can't tell how many of the skipped pictures the server confirmed were unchanged, or how many saved ones were fresh versions of pictures I already had. The report already distinguishes these. The closing line should carry the same two counts after a refresh. A plain copy without --refresh should keep its current wording.

PictureCounts walks run.Pictures and tallies Saved, Skipped and Failed. It builds "N of M pictures saved" and appends the skipped and failed parts only when they are non-zero. Nothing in it reflects what a refresh found. The jobs probably already carry what I need, because the report counts refresh results. A job with Recorded set and a Saved outcome is a picture saved again over an existing record. A job with Unchanged set is one the server said was the same. I'll count both in the same loop and append " (X updated, Y unchanged)" when either count is non-zero. I prefer this to checking whether --refresh was passed. It keeps the plain-copy line untouched without threading the option into the summary, and it lets the line agree with the report by construction. One thing still needs a look: I'm assuming Unchanged and Recorded are only set on refresh runs. Otherwise a plain rerun could pick up a stray parenthetical.

The test should use the validating test server with a changed-file list. First make an initial copy, then refresh with nothing changed and expect "0 of 11 pictures saved, 11 skipped (0 updated, 11 unchanged)". Next mark one picture changed and expect "1 of 11 pictures saved, 10 skipped (1 updated, 10 unchanged)". Finally run without --refresh and expect no parenthetical. The test compares only the text before the first semicolon of the last output line.